When a save replaces characters that the code page cannot hold, the table cells change to their substitutes. The marks that record which rows "Интерполировать" wrote keep their old texts, so they stop matching their rows. The row then loses its interpolation mark in the window, after undo and redo of that save, and in the file that was written. Marked rows should keep their marks through substitutes. The window should also hold the same marks that the saved file holds.

ShowStoredTexts puts each found text's stored form back into the target: controls, cells, temperatures, and data-source texts. Today it only fetches target.Source() lazily, when a Source-part entry turns up, and writes the source back only then. The interpolated-row marks inside DataSource are copies of their row's temperature, yield and tensile texts. Nothing in this function updates them when the row's cells take substitutes. InterpolatedRowsOf compares marks with rows, so a row with "100 ★" becomes "100 ?" in the cell but keeps "100 ★" in the mark, and it no longer counts as marked.

My fix is to read the source once, up front, before any cell is changed. Each mark text that has characters without a byte then goes through the same round trip the file applies, DecodeCp1251(EncodeCp1251(text)). That gives exactly what the cells and the file get. I prefer this to recomputing marks from the new rows with RowMark. A mark whose row no longer matches for other reasons should stay as it is, not be silently re-pointed. The transform also matches the saved file byte for byte. StoreMarks reports whether it changed anything. SetSource is called only if it did or a Source text was stored, so a save with no relevant substitutes leaves the source alone. The std::optional include goes away.

Tests should cover two cases. In a TableTarget, a marked row with substitutes in both the temperature and yield cells still matches after ShowStoredTexts. An untouched marked row keeps an identical mark. The marks loaded back from the file equal the window's. A UI test should check that the mark survives save, undo and redo.